Today the checks take any number they can read and calculate with it without comment. A safety factor outside the customary range, a zero or negative load, a hole as wide as the lug, cheeks no wider than the hole, a fractional bolt count, or beam loads placed off the spans the formulas assume all pass silently. The result can be nonsense with nothing to say so. Such values should still be calculated, not refused, but each field involved should be named with a short reason. Where the field has a customary range, the reason should quote the same hint the window shows beside that field.

The checks already have a way to mark a field that was only partly read: the result carries warnings keyed by field, and the windows mark those fields. Right now that is the only kind of warning. A value that reads cleanly but falls outside its range, or makes no physical sense, produces a verdict with no remark at all. I want the same channel to carry these cases. Each check gets an advice step that looks at the values it took and warns on the fields concerned. The calculation still runs, so the verdict is whatever the numbers give. Refusing the value would take away the user's freedom to try an unusual case, so I name it instead of rejecting it.

Some of the checks can be described declaratively. A field spec gains an advice entry: a kind (Within for ranges), low and high bounds, and the warning text. The range texts have to match the label the window prints beside the field. So the text is "超出常用范围 " followed by the label with its parentheses stripped. That gives "超出常用范围 2.5～3" for the safety factor and "超出常用范围 3～2" for the bolt's. The bolt label is written high to low, but low must still be below high. I count exactly four ranged fields: the lug's two factors, the spreader's factor and the bolt's factor. Counting them means a fifth one added later has to be checked on purpose.

Other conditions depend on several fields together and need code rather than a range. For the lug: a load of zero or below gives "吊重应大于 0". A hole of at least 2R gives a net section that is zero or negative. Cheeks no wider than the hole are flagged unless the cheek thickness is zero, which means there are no cheeks. For the bolt, a count that is not a whole number is flagged. For the beam, advise warns on all three point loads when each is exactly zero. It also checks L4 < L1, L1 < L4+L5 < L1+L2 and L1+L2 < L4+L5+L6 < L1+L2+L3. Each comparison is strict and negated, so a load placed exactly on a support or at the end is caught.

A few edge cases matter. If the calculation ends in a message, that message alone should be told, with no advice alongside it. So a safety factor of 5 combined with an unreadable load gives no warnings. Fields hidden by the choices must stay silent. In the uniform beam case the point loads are hidden, so three zeros there say nothing. A partly read value such as "4个" for the count reads as a whole number and draws no warning, while "2.5个" should show both notes together in the tooltip. The order of warnings matters for equality: the range warning on one field comes before the content warning on another, and the beam's load warnings follow p1, p2, p3, which are Text11, Text10, Text12.

The core test runs a table of rows. Each row changes one shared worked example and states the warnings, the verdict and whether a message ended the run. The comments carry the arithmetic so the expected verdicts can be checked by hand. For example, the lug with factors 3.01 and 1.49 gives P = 4.91, a failure. I also keep the plain lug example and the exact range ends (3 and 2) in the table, so that the boundaries themselves are shown not to warn.

The widget tests need a matching data-driven check that each marked field's tooltip carries the reason and that no other field is marked. The beam description also wires in the advise function, alongside its notes and tab order.